When the program starts, Qt's own dialog text (standard buttons such as Cancel) shows in English, while everything else in the program is Italian. Also, the folders the program expects beside its data, Images, GuidaOnLine and esporta, are not guaranteed to exist on a fresh install, so features that read or write there can fail. Startup should give Italian Qt text and make sure these folders exist.

Right now `avvia` sets the exit code, checks for a second instance through `prendiIstanza`, and goes on. No translator is ever installed, so Qt's built-in strings (QDialogButtonBox labels, for example) come out in English. Nothing creates the working folders under `Generale::ProgramFolder()` either. I'll load Qt's stock `qtbase_it` catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. That reuses the translations shipped with Qt instead of relabelling buttons widget by widget. The translator is parented to the application instance. A static pointer keeps a repeat call from installing it twice, and the function returns early if no QCoreApplication exists yet. If loading or installing fails, the translator is deleted and the program carries on in English rather than refusing to start. I call it in `avvia` right after the exit code is set, so even the "already open" message box gets Italian buttons.

The folders are created only in the `Istanza::Presa` branch. A second instance that is turned away shouldn't touch the filesystem, which matches the comment that it is rejected before touching the database or the settings. `QDir().mkpath` leaves an existing folder alone. The startup test should delete all three folders, call `avvia`, and check that each is a directory again. It should also check that a QDialogButtonBox Cancel button reads "Annulla".